The class report copies pupil file names, and the names, games and choices read from those files, straight into what the terminal and the page show. A crafted file name can carry terminal escape sequences and change the teacher's terminal. Control characters in these texts should appear as "?", so every name stays readable and the files that are left out are still named.

Today `ReadClass` builds each `LeftOut` entry as the raw file name plus ": " plus the reason. It also keeps `record.Name` and each game's `Game` and `Choice` exactly as read. None of these are filtered before they reach stderr or the page. I'll add one small helper that replaces every byte below 0x20, and 0x7f, with "?". Bytes at 0x80 and above stay as they are, so UTF-8 names survive. I apply it to the name in `LeftOut` and to the record's text fields after a successful read. That handles the whole class's texts in one place, instead of escaping them in each printer. I'm also rewrapping a few long lines in the timing tool.

The test writes a file named ESC "]0;title" BEL ".db" with plain text content into the progress folder. It is not a progress file, so it must be left out. It should appear as "?]0;title?.db: is not …". The check matches only the prefix "is not", not the full reason. `LeftOut` then holds 7 entries, and the three good pupils still count.